When the program starts, the preferences file is read in two separate steps. The file that decided portable mode and the bytes that get parsed may not be the same file or content. Settings should come from exactly the file the preferences lookup settled on, read only once.

Today openHandling calls Preferences::locate(), takes the portable flag from it, and then asks for location.filePath(). It opens that path itself and parses at most kMaxRead (1 << 20) bytes. Finding the file and reading it are therefore two separate steps. Between them the file can be changed, replaced or removed, so what gets parsed may differ from what locate judged. I want locate to read the bytes once and hand them back with the location. Then openHandling only parses what it is given, and the size cap and the empty-path check leave this function.

I intend the returned content to be optional, so that "no file or unreadable" stays distinct from "file present but empty". With no content, the window keeps its defaults. With empty content, it simply gets no entries. Some things still need a look: the 1 MiB partial read probably has to move into locate, and any other callers of filePath() need checking. Tests should pin down three things. First, the parsed values come from the located file. Second, an oversized file is read only in part. Third, a missing file leaves the defaults untouched.